The source tree's formatting has drifted. Include blocks are out of order and some lines run past the column limit. Examples are the device-type dialog's class-range check and several long expressions elsewhere. I want the code brought back in line with the project's clang-format style so automated format checks pass and diffs stay clean, with no change in behaviour.

In the device-type dialog, the include of "gui/devices/class_device_dlg.h" sits before "core/devices/class_forms.h". That breaks the alphabetical order the rest of the block follows. In accept(), the check that returns when BusDeviceClass is below kAlarmClass or above kBorrowedClass is one overlong line. The same kind of drift shows up across the other sources: misplaced includes, long initializer lists, one-line if/else chains, and a wrapped lambda capture. The cleanest fix is to run the formatter over all of them rather than hand-editing only the worst spots. That way the result matches what the format check expects.

The fix is purely whitespace and include ordering. Reordering these headers should be harmless, though it's worth confirming that none of them relies on an earlier include. The range condition must keep both comparisons exactly as they are. No new test is needed. The existing dialog and export tests should pass unchanged, and a clang-format dry run should report nothing.